Some lines in the USB device list tests and the fake USB backend used by the tests run past the project's line-length limit. This makes them awkward to read and review and trips the formatter's check. Rewrap them so they fit, with behaviour and test meaning left exactly as they are.

In the edit test, the check that parsing the edited list yields only kSpectrometer carries a streamed message, "what is unlisted stays unlisted", on the same line as the assertion, and that line is too long. In the fake backend, the AddForeign signature, the one-line Spectrometers override, the Present signature and the std::find expression that sets info.listed are also overlong. AllDevices still fits, so it can stay on one line. I'll break each one where a formatter would: the failure message goes onto a continuation line, parameters are aligned under the opening parenthesis, and the override gets a body on its own line.

This is purely layout. No logic, argument or comparison changes. The std::find and the != listed.end() test have to keep their meaning, so the break falls inside the argument list and not across the comparison. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.